A report from sqlite3's ".mode column" with a negative ".width" is misread. Its text is right-aligned under a column name in small letters (for example "  K-700" under "Code"), and the reader takes those values as this program's own nameless fields. The reader should instead return the codes as the values of that named column.

OwnLayout::namelessWanted decides whether values that start before their header word belong to fields without a name. Before it looks for a field that falls short of its word, it checks only three things: the first word starts in the first or second column (firstWord_ at most 1), the layout is not blank-separated, and the lines are padded. A sqlite3 column report with a right-aligned text column can pass all three. The "K-700" in "SHIPPED       Code" then falls short of its word, and because the room after the date field is positive, the reader makes a nameless field out of it.

I don't want to loosen the alignment rules, because right-alignment shows up in many reports. The cleaner signal is the header itself: this program writes its names in capitals. So the constructor can record sdfHeaderMayBeOwn(header) in a namesOwn_ flag, which defaults to true, and namelessWanted returns false when the flag is false. Headers that may be the program's own keep the current behaviour. The new test is a report-reading case where a date sits under "SHIPPED" and codes such as "AB-150" and "K-700" are right-aligned under "Code". It pins that each row comes back as two fields, the date and the code.